Long lines drift off the column grid with some monospace fonts at some pixel sizes. Characters far along a line land in the wrong cell, away from the caret and from where clicks map. Every character should sit in its own cell, whatever the font and size.

Today drawCells caches each character's advance from fm.horizontalAdvance. It batches each unbroken stretch of non-blank characters whose advance equals cellWidth into a QString and draws it with drawText from the stretch's first cell's x. Other characters are drawn alone, centred in their cell. The advance is a whole number, but drawText lays the batch out with the font's real, fractional advance. A font at, say, 6.6 px passes the equality test, yet each character drifts further from its cell.

Drawing each character with its own drawText would fix the drift, but it costs a string and a call per cell. Instead I'll keep a QRawFont built from font_ and cache per character a glyph index and an offset within the cell. All characters the font has go out as one QGlyphRun with explicit positions at cellX plus that offset. Index 0 means the font lacks the character, so it still goes through drawText at the cached offset, probably centred. Spaces are skipped. setTextFont has to rebuild the raw font and clear the cache.

The test should put '!' bars at columns as far along as 99 on a line of dots. In several fonts and pixel sizes, the bars' ink must start inside its cell and stay in it. Fonts that aren't installed are skipped.